The helper that lets a test's child process drop from root to an ordinary user lives only in the log-scan tests. The CSV export tests need it too, so that file permissions are enforced even when the suite runs as root.

Today RunAsOrdinaryUser is a file-local function in the log-scan test. There it switches a root process to uid and gid 65534 after clearing supplementary groups, so that the system enforces a process limit. The CSV export tests now run writers in child processes through InChildProcess and LimitTo from the shared child-process header. Those tests probably need the same drop, so that a read-only folder or file actually refuses writes under root. Copying the function would duplicate it. Instead I move it into that header as an inline function next to LimitTo, and include grp.h there for setgroups. I widen its comment to cover permissions as well as the process limit.

The log-scan test then drops its own copy and its grp.h include, and it needs a look to confirm it still gets the function through the header. The order matters: setgroups and setgid must come before setuid, because afterwards they fail. A non-root caller returns true without doing anything. A test should check that a child process that has dropped root really gets EACCES when it writes into a read-only folder.